A new fuzz target drives a hosted multiplayer session from several peers on the fake network: the member, a stranger that joined the transport but never the game, and a peer that never joined at all. Today the seed generator writes no corpus for this target, so the fuzzer starts from nothing. It then rarely produces well-formed records or reaches the interesting paths, such as a peer naming a slot it doesn't own or chatting without having joined. I want a starting corpus for this target, written in its input format and covering the ordinary session records and the known hostile cases.

The generator already registers seed writers per target through GEN_SEEDS, and the raw network-message writer above builds records with Record and stdByteWriter. The session target reads a different framing. Each run is a peer byte (0 the member, 1 the stranger, 2 the outsider, with 0x80 meaning "to every player"), then a 16-bit length, then a message body of id, sequence and payload. The records themselves start with an id byte followed by payload. So I need a small adapter, PeerBody, that re-frames one record. It writes the peer byte, a length of 4 plus the payload size, the id widened to 16 bits, a zero sequence and the payload. The length has to count the two 16-bit header fields in place of the single id byte, or the target will misparse everything after the first record.

For ordinary coverage I reuse SessionRecords() rather than writing a second list. I frame each record three ways: from the member, from the stranger, and from the outsider broadcasting (0x82). That gives every message type a path through each kind of sender. One file per record keeps the seeds small and independent.

On top of that I want one attacks file. Its records chain together the cases the target's checks are about. The stranger claims slot 0 with net id 3 under a name containing control characters. It then claims the free slot 2. It broadcasts a chat as sender -1. The member renames its own slot 1 to "Birch". Last, the stranger sends a join record with a level name and a 92-byte zeroed tail. The ids come from the target's transport: host 1, member 2, stranger 3. The PlayerInfo record (id 33) carries slot, net id and a 16-unit name. The chat (id 2) layout follows the existing chat tests. I still need to check the join record's field sizes against its parser. The writer returns failure if any file fails to write, and folding results with &= means one failure doesn't stop the other files from being written. The useful check is that the target consumes these seeds without rejecting their framing.